The player's ship ignores the character piloting it. Today the simulation can only read the character's level and grant experience. The character's attack, defense and negotiation ratings, and any regeneration of hull, armor, shield and energy, should add to the player's ship so that character progress matters in space.

TCharacter_Port gives the simulation only Character_Level and Add_Experience, so the ship code has no way to learn what the character adds. I want one call that returns a plain value struct of bonuses: attack rating, defense rating, negotiation, and per-second regeneration of hull, armor, shield and energy. Every field defaults to 0.0. One struct is easier to extend than seven separate virtuals. I make the method a non-pure virtual that returns an empty struct. That way existing ports, and characters that have no bonuses, keep compiling and mean "no bonus" without extra code. The other members stay pure.

The recording test port needs a settable Bonuses member that it returns. The ship statistics code then has to read these bonuses. Where exactly they get applied still needs a look. A test should pin down two things: a port that does not override the method adds nothing, and set bonuses, such as a regeneration rate, show up in the player ship's values.